The waveform capture tests, like several nearby suites, are split into many narrow cases. Each builds its own scripted driver and repeats checks that other cases already make. I'd like the suite trimmed by folding closely related cases together and dropping redundant assertions. The behaviours that matter must still be pinned. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

Two tests cover how CaptureWaveforms brackets its work with Begin and End. FailedBeginReadsNothingAndDoesNotEnd sets beginResult to false on a CScriptedDriver. It checks that the only call is "Begin", that no records come back and that nothing goes to the status log. NoChannelLeftStillEnds builds a second driver with an empty active set and its own record list. It expects the calls "Begin", "Active", "End" and an empty result. They are two sides of one rule: a failed Begin never reaches End, but a selection with no active channel still closes with End. So I'm merging them into one test whose name states both halves. This matches the consolidation going on in the countdown, sequential-name and connect tests.

In the merged test I keep a separate driver, called empty, for the second half. Each driver records its own calls, so reusing the first driver would mix its "Begin" into the later sequence. I reuse the records list and pass an empty status argument as before. The check that matters here is the exact call sequence Begin, Active, End, because it proves End still runs when no channel is left. I'm dropping the second records-empty assertion. The "reads nothing" half is already pinned by the failed-Begin case, and the point of this case is the End call.